The log file system abstraction can write files, size them and walk directories, but it cannot read a file's contents back. Reading a sensor's stored history therefore has no way through it. A whole regular file should be readable through the abstraction, with a clear "nothing" result when the file can't be read.

Today the base file system interface has Open, FileSize, Walk and a TotalSize helper, and StdLogFileSystem implements these on top of the standard library. None of them returns content. To read a sensor's history back, I'm adding a virtual ReadFile that returns an optional string. The base version returns nothing, so test doubles that only take writes keep compiling without changes. StdLogFileSystem overrides it.

For the real implementation I open with fopen in "rb" so the bytes come through untranslated. I read in 64 KiB chunks and append until fread returns zero. I'd rather not trust FileSize up front, because the file may still be growing. A short read is ambiguous, so I check ferror before fclose. An open failure or a read error returns nullopt. An empty file returns an empty string, which is different from nothing. Tests should cover a missing path, an empty file, a file with embedded zero bytes, and one larger than a single chunk.